Two playlist panel problems need fixing, and both need tests. First, a row in the lesson tree does not look hovered when the pointer is over it. It should turn black and show its delete button while hovered, and go back to normal when the pointer leaves. A row that is playing should keep the hovered look even after the pointer leaves. Second, closing the panel's host while a large folder is still being scanned must not crash. It must also not leave a config.xml behind once the panel is gone.

TreeCell is a plain QWidget subclass with a delete button that starts hidden. Its style sheet is meant to make the row black while hovered, but a custom QWidget subclass does not paint a style sheet background unless it opts in. So the black never appears, even when the hover logic runs. The simplest fix is to set Qt::WA_StyledBackground in the TreeCell constructor and keep the colour in the style sheet. Overriding paintEvent to draw the colour by hand would spread the look across two places.

To pin the hover look down, I want a test that does not depend on a real mouse. It sends a QEnterEvent and a Leave event straight to the row. It grabs the row and samples a pixel near the left edge, at half the row height, and compares it to black. The test checks four things. The row is not black before entering. It is black, with the delete button visible, after entering. After leaving, it is not black again and the button is hidden. Then it enters the row, double-clicks it so it becomes the playing row, and leaves. At that point isPlaying must be true and the row must still be black. The pixel has to sit inside the row's own background and not under a child widget, and the row must be visible before grabbing. That is why the test waits for visibility with QTRY_VERIFY.

The scan case needs its own test. addFolder on a tree of 300 files in 10 subfolders probably keeps working after the call returns. If the panel, or the host that owns it, is deleted mid-scan, the later steps must neither touch freed objects nor save the config. The test adds the folder, deletes m_host at once, sets it to nullptr so cleanup does not delete it twice, and waits briefly. It then checks that config.xml does not exist. I still need to check how the scan delivers its results, and make sure that path is tied to the panel's lifetime.

Together with this, the scrambling tool gets a matching check. Closing its window while the worker is still writing should let the output file finish as a whole, playable file.